The HART sender caches the module's computed command objects for each combination of values they read. Indexed commands read every table's index, so these combinations are many. A long session therefore keeps a growing set of full host command objects, and when the limit is hit the whole cache is thrown away. The sender should keep only what an exchange needs from a command, so memory stays flat. The cache test must still prove that this kept form matches a fresh module computation for every command and index. It must also check that asking the sender for a command gives the module's current result.

Today `HartSender::computed` stores a `Computed` whose `command` is the `Ref<host::Command>` the module returned. It is keyed by the values the computation read. `transaction()` later walks that command's transaction list to build the request, reply and index variable on demand. `command(name)` hands back the cached command, and the cache test exploits that. For each registered command, at each candidate `varIdx`, with and without all tables, it renders the cached command and a fresh `host.command(name)` through `command_text` and compares them.

I am changing the cache so each state holds a taken-apart record of the command instead of the command itself. That record has the operation, the transactions with their number, request and reply slots and index variable, and the response codes with their text. A full host command keeps the module's whole object graph alive, which is wasteful when only a few fields are ever used. Once the cache holds the record, `command(name)` can no longer return a cached object, so it becomes a fresh computation. The test can then no longer compare two command objects.

I considered keeping the `Ref` and just lowering the state limit. That still holds heavy objects, and it still drops everything whenever the limit is reached. Storing the plain record and evicting one state at a time fixes both problems.

The test needs a second renderer, `fresh_text`, that projects a fresh module command onto exactly what the record keeps. A constant renders by value, as the double cast to int. A reference renders by name and mask. An item whose reference does not resolve renders as "?". The index variable comes from the last request item that has `Index()` set and a reference, the same rule `transaction()` used. Response code descriptions go through `host::default_language`, on the assumption that the record stores the default-language text rather than the raw multilingual string. I need to confirm that assumption against `take_apart`. `kept_text` renders the record with the same layout, so any drift shows up as a readable string difference rather than an opaque mismatch.

The loop also keeps a second assertion: `command_text` of `sender.command(name)` equals that of the module's fresh command. This checks that the sender's own fresh path agrees with the host. It also keeps that accessor covered now that the cache no longer flows through it.

The test should pin the record against the fresh projection for every command at every candidate index, in both table configurations. That covers indexed transactions whose index variable changes and references that fail to resolve at undefined indices. Repeating a state exercises the cache-hit path, which must now pass its recorded reads to an outer recorder. Otherwise a cache hit would look as if it read nothing. I also need to give the test access to the kept record, and check that `RouteIndex` and other users of `command()` or `transaction()` still work with the new shapes.